When asked for the start and end times of an extract, the program accepts whatever is typed, including out-of-range dates or times. These bad times then feed the offset and length calculations. The prompt should reject such answers and ask again until a valid time is given.

At present ask_extract seeds x.start and x.end from tsinfo.STARTTIME and tsinfo.ENDTIME and calls cinput for each. The answers go straight into tdiff, the start against the header start time and the end against the start, with no check. A month of 13 or a minute of 61 therefore produces a meaningless offset or length with no complaint. chktim already validates the six fields, and by the comment it reports which ones are out of range. So the fix is a loop that parses the answer with date, runs chktim, and prompts again while ierr is nonzero. Each new prompt offers the rejected answer as its default, so the user can edit it instead of retyping.

On success I write the fields back through date(f, answer). The time is then stored in the library's canonical form, whatever separator characters the user typed. This matters because the header's times are read by column and compared as text, and a stray separator would break those comparisons. One helper serves both prompts.

A test should pin down three things:
- an out-of-range answer is asked again,
- a valid answer with odd separators comes back in canonical form,
- the default offered is the header time.